When a file is encrypted with --strong and a different file with the output name (for example notes.txt.fxs) already exists, the tool should refuse to overwrite it. It should keep that file, report the refusal, and exit with status 1. Passing --force should allow the replacement. The refusal should happen before any work on the password.

The test needs to cover the case where a `.fxs` target already exists and differs from what we would write. I'll set up notes.txt and a pre-existing notes.txt.fxs with known bytes, then run with `--strong --password-file pw`, with and without `--force`. Without it, I expect exit code 1, the old `.fxs` bytes unchanged, and exactly the line "failed     could not replace notes.txt.fxs: a different file of that name exists, and is kept" on stderr. With `--force`, I expect exit 0, empty stderr, and the file replaced.

The check for an existing target should sit before the strong password hash. The hash is expensive, and a refusal should not wait on it or depend on the password. I still need to look at how the encrypt path orders these steps and whether the refusal message follows the same column layout as other "failed" lines. One data-driven test keeps the two cases side by side. I'll also check that the new test doesn't sit under the existing comment about buffered lines, which belongs to the flush test.